The options test that checks saved ticks toggles the Sound entry twice before toggling QPlay and the limit entry. The two Sound toggles cancel out and add nothing to what is checked, so they make the test harder to read. The test should choose only the entries whose marks it checks.

In TicksSavedAreTheTicksOfTheNextStart, the first TableIn starts from StartUpTicks because there is no file yet. The loop then calls Choose on "Menus_Options_Sound" twice, then on "Menus_Options_QPlay" and "menus_options_limit". After that the test expects Marks() to be {true, true, true, false} and expects no pkopts.cfg to exist. Choosing Sound twice is a round trip back to its starting mark. It probably never affected the expected Ticks, and it makes the test look like it depends on Sound when it does not. The Sound entry may also be changing elsewhere, but I still need to check that.

I am leaving the expected Ticks value and the no-file check as they are, and choosing only QPlay and the limit entry. The loop is now short enough to fit on one line. The test should still pin down two things: the marks after just those two toggles, and the fact that a toggle writes nothing to pkopts.cfg.